The crash-reporting wrapper has no way to start a crash handler early for a child process. Callers need an entry point that takes the handler path, dump folder, a flag and a callback. It should report whether the handler can actually be started, so process startup can react when it cannot.

Today the wrapper base class covers global and instance environment setup and custom file uploads. Each records its call and returns a result, but nothing covers launching a crash handler early. The header declares a static InitCrashServerOnWinEarly with a new CrashServerCallback type, which takes two C strings whose meaning belongs to the handler. The implementation goes next to UploadCustomFile. Since it is static, it needs no instance state.

I record "InitCrashServerOnWinEarly=<handler>|<dump folder>|<flag 0/1>" through RecordCall, mapping null pointers to empty strings so nothing dereferences null. The return value is true only when the handler path is non-empty, is a regular file, and passes access with X_OK. That needs unistd.h. I use the error_code overload of is_regular_file so a bad path returns false instead of throwing. The callback is never invoked, because this handler never reports back. Tests should cover a null or empty path, a directory, a non-executable file, and an executable file, and check the recorded string format.